When a call into the module matches none of its overloads, the TypeError message lists the repr of every argument, and each repr is built in full first. For a large distribution that is 14.7 million characters, which is slow, uses a lot of memory and gives an unreadable message. The same problem hits a function's own error that includes an argument's text. A repr made for such a message should come out already cut, the way long texts are shown, without the whole text ever being built. A repr asked for by Python code must stay complete.

Today `checked_repr` looks up `__repr__` on the type and calls it unbound. It cannot tell who asked. Python code calling `repr(x)` and pybind11's dispatcher listing arguments after a failed overload match both get the same full text. For the module's own types, `python_text::text` measures and builds the whole string, and only after that does anyone shorten it for display. The cost is paid before the message ever sees the text.

The repr slot has to know whether the call came from a running call of the module with no Python code run since. I plan to use the Python frame for that. On entry, `guarded_call` and `guarded_init` record `PyEval_GetFrame()` in a thread-local stack of calls. When `checked_repr` runs and the innermost call's frame is still the current frame, the request came from that call's C++, meaning the dispatcher or the function's own error. Python code such as a callback or a `__repr__` written in Python runs in frames of its own, so the frames differ and the text stays whole. A plain global flag would cut reprs that Python asked for as well. Cutting inside `checked_repr` after the call returns would still build the full text first. The state is thread-local because calls on different threads must not see each other's flag.

The `__repr__` that the slot calls is itself a module function, so it enters as a new call. That call takes the pending flag from the slot and clears it, which keeps calls nested deeper from inheriting it. The slot saves and restores the previous pending value so nested reprs cannot leak state. With no call running, the innermost call is null and the answer is no. Once a flag is exposed, `python_text::text` can switch to `ShownText` when it is set. Reprs that bypass `text`, such as PostSelect's `toString`, need to be routed through it. Other reprs in the module still need a look.

A test should check several things. A mismatched call on a large distribution raises a TypeError whose message is short. `repr()` from Python on the same object stays whole. A repr made inside a Python callback during a module call stays whole. After the failed call, `repr()` is whole again.